The codebase places function braces inconsistently with the style we want. Every function and constructor body opens its brace on the same line as the signature, and empty constructor bodies are squeezed onto the initializer line as "{}". That makes definitions harder to scan and mixes poorly with the rest of the team's code. Function and constructor definitions should open their body on a line of their own, while class declarations and control statements keep their attached braces. This is a layout-only change: no behaviour may change.

In this file every free function and member definition attaches its opening brace to the signature. That covers FailureText, ReadStartId, StripBraces, AboveTemperatureLimit and the TLogThread members from the destructor through Start, RequestStop, StopRequested, Finished, WaitFinished, Join, Pause, Report, Run, PollUntilStopped and RowToMes. The constructor ends its initializer list with ", FTiming(timing) {}". Control flow inside the bodies, such as the "if (Pause(FTiming.StartDelay)) {" in Run and the "while (!StopRequested()) {" in PollUntilStopped, also uses attached braces. Those are meant to stay as they are.

The need is a house style, not a defect. Function definitions should read Allman-style, while classes, namespaces and control statements stay attached. The same pattern runs through the other sources: the poller tests, the recent-events reader, the Telegram bot and the database connection. So I want a rule that applies everywhere, not a hand edit of one file. The likely route is to set the formatter's brace wrapping to break after function definitions and then reformat the whole tree in one pass. Editing files by hand would drift again the next time someone runs the formatter with the old settings.

Doing it through the formatter brings side effects I have to accept and check. With wrapping after functions, empty bodies split into an opening and a closing brace on separate lines, so the TLogThread constructor ends with a lone "{" and "}" after the initializer list. Short single-statement functions may still collapse onto one line where they fit. In the bot sources the destructor and Start probably end up as "{ Stop(); }" and "{ FPolling->Start(); }". In this file, though, TLogThread::Start keeps a broken body, probably because the lambda makes it too long to stay on one line. Short case labels in the bot's switch may also fold onto single lines. I need to confirm each of these is what we want, not just a by-product, before I commit to the settings. The alternative is to wrap only functions and leave everything else alone. That avoids those extra reflows, but it probably can't be expressed cleanly without turning off the short-function and short-case options too.

I need to watch a few edge cases. Lambdas such as "[this] { Run(); }" and the predicates passed to wait_for must keep their inline form. The anonymous namespace and its closing comment "} // namespace" must not move. Class declarations in the test file, for example "class TEventRecorder {", should keep attached braces, and the inline "~TDatabaseLock() { Release(); }" should stay inline. Comments that sit directly after an opening brace, like the one at the top of Run's block and the failureReported note, must stay with their statements.

Nothing outside formatting should change. No identifiers, strings such as kStarted and kStopped, or logic are touched. The NaN handling in AboveTemperatureLimit and the lock and notify sequence in RequestStop stay exactly as they are. Because the reformat goes across files, I'll still go through every touched file to confirm the only differences are whitespace and line breaks.

For verification, the existing tests are what matter: PollerRules for the temperature limit and brace stripping, and the PollerTest fixture driving TLogThread. They should build and pass unchanged, because behaviour is unchanged. A formatter dry run or check mode over the tree should then report no differences, and a CI step that runs it would keep the style from regressing.